When the config path points at /dev/zero or at a FIFO, config loading can read until memory runs out or block waiting for a writer. Loading should instead fail at once, with the path named and a reason saying it is not a regular file.

LoadConfig reads the file through the shared file-reading helper. The limit there is a size cap, so /dev/zero probably gets cut off at the cap after a large read, and opening a FIFO that has no writer blocks. The fix belongs in the shared read path, so that opening refuses anything that is not a regular file (FIFO, character device, directory) before any read. It should also keep the size check, which uses the size known up front. Doing this in the helper covers the instance spec and the landlock policy loaders as well, but the manifest store is patched on its own, since its failure changes from "failed to copy manifest" to "failed to open manifest". A symlink to a FIFO should be judged by its target.

The config tests should pin the exact error text, which keeps the "failed to read config:" prefix followed by "read <path>: not a regular file (character device)" for /dev/zero. For a FIFO made with mkfifo in the test directory, the text ends in "(FIFO)". The FIFO case must return rather than hang, and that is the real assertion.